Decoding a PNG from memory copies the caller's whole input into a fresh buffer before the chunks are parsed. The RGBA8 path also holds a second image-sized buffer alongside the decompressed data. Large images therefore cost several times their size in memory. Memory decoding should read the caller's bytes in place and avoid the extra full-size allocations.

Today `parse_png` takes only a `std::vector<std::uint8_t>`. `load_png_memory` receives a raw pointer and size, so it builds a vector copy of the whole file just to call the parser. The parser itself only uses `bytes.size()`, `bytes.data()` and `bytes.begin()`. It can therefore work on a pointer and length directly. I'll add a pointer-and-size overload that holds the real chunk walk, and make the vector version forward to it, so existing callers keep working. The new overload has to reject a null pointer before `std::equal` reads the signature. The existing bounds checks (`size - offset >= kChunkOverhead`, and the length-plus-CRC check) carry over unchanged against `size`. The caller's buffer outlives the decode, so any spans into it stay valid, though I should confirm nothing stores them past the decode.

Separately, the colour-type-6, 8-bit path can unfilter rows in place inside the inflater's output. That only works if the row copies use `memmove`, because the filtered and output regions now overlap. A test should decode the same image through both the vector and the pointer entry points and check that the pixels match. It should also check that a null or too-short input is rejected.